The mail finder only looks at the fixed-width From, To and Subject fields of the QWK header. When a packet carries extended headers with the full names and subjects, a search for a word that appears only past the cut-off finds nothing, and the hits list shows the cut-off forms. Hits also ignore the character set, so UTF-8 messages and boards not on CP437 show garbled text. Searches should match against the full fields whenever a packet supplies them, and each hit should show the full subject and sender in the right character set.

Today TestMessage builds string views over the fixed-width header fields at qwkhdr::kFrom, kTo and kSubject and hands them to UpperFieldMatches. That function folds the field to upper case into a 128-byte stack buffer and caps the length at that buffer size. For a plain QWK header that cap never matters. AddHit then fills the TFinderHit from header.Subject() and header.From() and sets no character set at all. The message list and the message reader are being taught the packet's extended headers and per-message charsets, so the finder is now the one place that still sees only the short forms.

The data is keyed by block offset. SearchConference already has the block number of each message from reader.BlockNumber(i). I will load the packet's extended headers once per conference with PacketExtendedHeaders(dir), outside the loop. Then, for each message, I look up Find(BlockOffset(*block)) and keep the result in a member, extended_. Keeping it as a member rather than passing it down means TestMessage and AddHit can both reach it without changing their signatures. It has to be reset at the top of every iteration so a message without an entry never inherits the previous one's fields. It also has to be reset after the loop so it does not carry over into later code such as SearchBox, which never fills it.

In TestMessage, a small helper picks the extended field when that field is present and non-empty, and falls back to the fixed-width header field otherwise. I will apply it to From, To and Subject, and assign currentFrom_ from the chosen From so whatever uses it sees the same text the match used. One alternative is to rebuild the header texts through the same helpers the list uses. That is heavier than a header-only search needs, and the search loop deliberately reads 128-byte headers alone.

The long fields break the assumption behind UpperFieldMatches. A subject from an extended header can exceed 128 bytes, and the current min() would silently drop the tail, which is exactly the part the search needs to reach. I will keep the stack buffer for the common short case and fall back to a std::string only when the field is longer than the buffer, dropping the cap entirely. This keeps the "no allocation per message" property for ordinary headers.

For hits, the board's charset is the default whenever it is not CP437. When an extended header exists, the subject and From take the longer of the extended and header forms via LongerText, and the UTF-8 flag overrides the charset with kCharsetUtf8. That matches how the list decides. A hit from a reply box gets only the board charset. Whether box files have extended data worth reading here probably needs a look later. Since the task leaves box searches out, I will leave them on the short fields.

A test should pin down four things. The first is a conference whose extended headers give a subject longer than the header field, with the search term only in the tail: it must match, and the hit's Subject must be the long form. The second is a field longer than 128 bytes, to exercise the heap path. The third is a message with no extended entry following one with an entry: it must match only on its own header. The fourth checks the charsets: a UTF-8 flag yields kCharsetUtf8 on the hit, and a non-CP437 board's charset appears on other hits.